The wizard form carries a long list of accessor methods that exist only so that tests and screenshot tooling can reach its controls: the fields, the contact edits, the title, running-price and dead-end labels, the images, the part lists and the grids. The widget headers behind those controls are also being split up. The accessors make the form's public interface bigger and tie it to its test code. They should go. Tests should find each control by its object name. Each wizard test fixture also repeats the same sample-data loading and wizard setup, and that setup should be shared.

Today the wizard test fixture loads the sample data in SetUpTestSuite into a raw static pointer and frees it in TearDownTestSuite. SetUp builds a TfrmZorWizard, starts a new planner, shows and activates it, and waits for the window to be active. The tests then reach controls through form methods such as Edit, ContactEdit, TitleLabel, RunningPriceLabel, DeadEndLabel, FeedParts, AntennaImage, ControllerImage, FeedDescription, OptionsGrid and RunsHeadings. One test, WholeConfigurationsQuoteAsZorQuoteDoes, calls SetUp() again inside its loop to get a fresh wizard for each configuration. That is awkward, because it reruns a gtest hook by hand.

The form is moving to pages built from a page table, and every control gets a name, with a field named after its property. Once that holds, the accessor methods can be removed from the form's header. So the tests have to look controls up with findChild. I am moving that lookup into the shared test helpers instead of repeating raw findChild calls: editOf for a property field, contactEditOf for contact fields (named "edt" plus the field), and a control template that takes a class and a name. The fixture setup moves into a WizardTest base class over a SampleData base. The sample data is held in a static inline unique_ptr, so no out-of-line definition is needed, and this fixture keeps only its own members: the scripted prompts, the errors alias and the temp folder. The per-configuration loop calls open() instead of SetUp().

I considered keeping a thin accessor layer on the form so the tests would barely change. That would keep the coupling the form is trying to drop. A lookup by name also suits the screenshot tooling, which can use the same names.

The names have to match exactly what the form assigns: "WizardTitle", "RunningPrice", "DeadEndHint", "FeedParts", "AntennaParts", "TypeApprovedFeedMessage", "MotorNotAvailableMessage", "MotorizationPanel", "OptionsGrid", "AntennaImage", "FeedImage", "ControllerImage", "FeedDescription" and "AntennaBullets". I still need to confirm each one in the form's construction code. The run headings repeat, so those are found with findChildren on "RunsHeading", and both the hidden and shown checks need every heading. findChild returns null on a name mismatch or a wrong class, and these tests dereference the result at once. A misnamed control would therefore crash instead of failing cleanly. Only the contact-edit lookup in the keyboard test is guarded with ASSERT_TRUE. The class passed to control must also match the real type: TVelmarImage for the antenna picture, TPictureView for the feed and controller pictures, and TVelmarListView for the part and description lists.

The includes change with the widget headers. chrome.h and planner_views.h are replaced by antenna_image.h, description_list.h and picture_view.h. Those headers need a check that they declare TVelmarImage, TPictureView and TVelmarListView. The dead-end test builds its own wizard, so the helpers take a plain QWidget reference and work for that wizard as well as for the fixture's form.

The tests keep checking the same behaviour: focus order and keyboard navigation, the running price on a scratch copy, dead-end hints, page rules, options grid storage, and pictures and descriptions following the planner. Only how the controls are reached changes. If they pass unchanged, both the naming and the shared fixture are proven. Naming every control is now part of the form's contract with its tests.